Ownership of a terminal session is spread across many objects today. The window controller keeps one reference, the tab another, the terminal container view a third, and side panels such as the credential fill sheet and the file browser hold their own strong references too. Any of these can keep a session, and its terminal, alive after the tab that owns it is gone. The tab should be the only owner. Views inside the tab should borrow the session, and panels that can outlive it should cope with it being gone. Signal connections should also be released on destruction without hand-written cleanup.

The container view takes a std::shared_ptr<TerminalSession>, keeps it in session_, and reaches the session through it everywhere: starting it when the terminal maps, startPlaced, viewLayoutChanged, the restart button, the upload-status pill and the exit card. Its accessor session() already hands out a plain reference. The destructor loops over connections_ and calls disconnect on each, disconnects layoutWatch_, and then removes the dark-mode handler from the Adwaita style manager. Each of these connections is a bare sigc::connection, so forgetting one of those lines would leave a handler bound to a dead view.

The deeper problem is that several places share ownership. The window controller built the session, kept it in its own session_, and passed the same pointer to Tab. The container view, the credential model and the file browser each took another strong reference. So nobody can say when a session ends. I want the tab to hold the only owning pointer and everything else to borrow it. For the controller, that means creating the session straight into Tab and asking tab_->session() whenever it needs it.

For the container view, a plain reference is the right kind of borrow. The view lives inside the tab and only exists while the tab's session does. Locking a weak_ptr at each of the dozen call sites would add noise for a case that cannot happen. The credential fill model and the file browser are different: they can be open while a tab closes. So they get a weak reference, through weak_from_this in the model and a std::weak_ptr in the browser. They lock it when they act, and they do nothing, or show an empty name, once the session is gone. I keep the weak approach for those two and the reference for the container rather than using one style everywhere, because the lifetimes really differ.

The reference member puts one requirement on the tab. The container must be destroyed before the session it refers to. I still need to look at Tab's member order, and at anywhere else a container view might be created, to confirm that. The signal handlers capture this and call into session_, so they must be gone before either object dies. Making layoutWatch_ and the elements of connections_ a scoped connection type that disconnects in its own destructor handles that. connections_ is the last member declared, so those handlers drop first during destruction, before contextMenu_ and scroller_. The explicit loops in the destructor can then go. The dark-mode handler stays a manual g_signal_handler_disconnect, since it is a raw GObject handler id and not a sigc connection. The restart button's click handler is not kept in connections_. It belongs to a child widget of the card, which probably goes away with the view, so I leave it as is.

The same cleanup applies elsewhere. The controller's destructor only disconnected its title and idle connections, so it can become defaulted once those members are scoped. The file browser's destructor can shrink the same way. Both of those depend on their headers switching the member types, which still needs checking. The file browser's directory handler should capture the session it locked instead of going back through the weak pointer each time.

Tests should pin down a few things. Emitting the session's focus, exit-message or upload-status signals after a container view is destroyed must not reach the destroyed view. Closing a tab must end the session even while a credential sheet or file browser panel is still open. After that, inserting a credential does nothing, and the sheet's header and save label fall back to an empty session name instead of dereferencing freed memory.